Reading printer status can look past the 256-byte reply when the reply's declared end or a field length claims more than the buffer holds. A bad reply should be rejected as malformed instead. Also, while waiting for the printer, the window should keep repainting and the printer stream should be kept alive.

ParseReply takes a 256-byte reply. It reads a little-endian end offset from bytes 10 and 11 and walks type/length fields starting at byte 12. Both that end value and each field's length come from the printer, so either can point past the buffer. The header comment only says the reply is 256 bytes. I want the contract written into the declaration: an end above 256 counts as 256, and a field header or body that would run past the buffer returns MalformedReply, the same as a wrong length or a bad warning or ink code. That means bounds checks both before reading a field's type and length and before touching its data. I prefer this to trusting end alone.

Separately, WaitUntilReady probably loops between polls. I'm adding a private helper that repaints the window and sends a printer Reset through the stream, so the loop stays in one place. Tests should cover three cases: an end of 0xFFFF parses without overrun, a field whose length crosses byte 256 returns MalformedReply, and a field header starting at byte 255 also returns MalformedReply.